Shutter counts read from Canon raw files come out wrong. The reader multiplies the counter's high word by the RAW+JPEG quality field, so the result depends on the image quality setting and is nonsense for raw-only shots (quality 65535). The count should depend only on the exposure counter.

Today ReadShutterCountAt reads nine words from the record, restores the file position, and returns w[1] * w[6] + w[2], wrapped to int32. The comment calls w6 a multiplier, but it is really the RAW+JPEG quality field. w1 and w2 together are a single 32-bit counter, high word first, in either byte order. So the fix is w[1] * 0x10000 + w[2]. I'm keeping the unsigned arithmetic and WrapToInt32 so the all-0xFFFF record still reads back as -1, like other signed values. w0 is the record's length and plays no part.

The fixture counters need correcting: w0 = 18 and w6 = 65535. The example raw should use a count past 65,535, e.g. 3 * 65536 + 55321, and any expected counts that follow from it must be updated. Tests, in both byte orders, should pin down:
- a low word alone;
- counts above 65,536;
- w6 values of 65535, 3 and 0 giving the same count;
- the all-ones record giving -1;
- the file position being restored.